The test sources are not wrapped to the project's configured line width. Calls such as the child-process helper's `Start` signature and its `posix_spawn` call are broken across lines when they would fit on one. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean.

In this helper, the `Start` declaration (taking `binary`, `args` and `error_file`) and the `posix_spawn` call are each split over two lines. That wrapping probably came from an older, narrower column limit. Other test files show the same pattern, alongside brace placement and operator line breaks that differ from the current style. The fix is to run the formatter over the tree rather than hand-edit single lines, so every file converges on one style.

Nothing changes semantically. Arguments, flags and order stay the same, the pipe and `posix_spawn_file_actions` handling stays as it is, and so does the closing of `fds[1]`. The other reformatted files, such as the ansd process helper and the agent tell tests, change in step. No new test is needed. The existing suites should still build and pass, and a format check should come back clean.